Removing a scattered selection of rows from the wipe list, through "Delete Listing" or keeping only the selection, is very slow, because each removed stretch is processed separately. It should take one pass, and afterwards the grid's selection must still cover exactly the rows that remain selected.

Today the list removes rows stretch by stretch and reports each stretch on its own, so the stock selection model and the grid redo their bookkeeping once per stretch. The list is going to report a scattered removal as a single layout change. The form is going to let go of its selection and lay it again from its own record, rather than carrying it through the removal. That means the tests can no longer assume the selection survives on its own. In the window test fixture I want a helper that reads what the stock selection model holds after a removal: the selected rows, sorted top down and mapped to their paths.

Sorting matters because selectedRows() gives no promised order, and tests compare against ordered lists. The tests should pin down several things. "Delete Listing" leaves nothing selected. Keeping only the selection leaves every surviving row selected. Removal spread across many stretches, and also across only a few, keeps the paths in the right order. The enable rules should still be right after the layout change. The include of algorithm is needed for std::sort.